If the server is killed in the middle of synchronizing a registration, the record of that run stays behind. After a restart, that registration cannot be synchronized again until the 15-minute hold runs out, even though no live process is working on it. Restarts should synchronize such a registration at once.

The store should still record which run is working on a registration and since when. This lets a second run that finds the registration busy give a useful answer, such as "the scheduled synchronization has been running since …".

Anything the killed run already stored must be kept.

Today `Lease` decides who may synchronize a registration. In a transaction it checks `sinc_em_andamento` for a row whose `expira_em` is still in the future. If none is found, it upserts its own random owner with an expiry `kSeconds` (15 minutes) ahead and sets `m_acquired`. `renew` pushes the expiry forward after each `ask`, and the destructor deletes the row only where `dono` matches. A process killed with SIGKILL never runs that destructor, so its row blocks the registration until the expiry passes. That is the delay the user sees.

The cause is that the row is trying to be the lock itself. Exclusion is already provided by `RegistrationLock` and `Store::RegistrationLock`, which the caller takes, and a process lock like that probably dies with its holder. So I stop using the table for exclusion and keep it only as a description of who is running. The replacement is a `sinc_andamento` table holding `origem` and `inicio`, with three functions. `markRunning` upserts the row. `clearRunning` is noexcept, deletes by registration alone, and logs a warning on `StoreError`. `running` returns an optional `Running` with the origin and the start time parsed as ISO. With no expiry there is nothing to renew and no owner to match, so the `QUuid` include can go.

A stale row after a crash is harmless under one condition: it must only be read by a run that has already failed to take the lock. The header comment should say that, since it is the invariant that keeps this design correct. I also need to think about a missing table. `running` and `markRunning` will throw if `sinc_andamento` does not exist, so the schema setup in the store still needs checking so that it creates the table.

The Synchronization code needs matching changes. It should try both locks without waiting. If that fails, it consults `running` to answer busy or to defer to a scheduled run, and otherwise waits for the locks. Under the lock it calls `markRunning` and clears the row with a scope guard. The `m_lease->renew` call in `ask` goes away.

A test should start the server with `--sync`, let it store one page, and kill it while the next reply is slow. It should then restart the server on the same store path. The test should assert that the registration synchronizes at once, that the cursor reaches the last NSU, and that the document count does not drop below what the first run stored.